The check that scans our sources for paths built from narrow text misses two cases that break on Windows. The first is a narrow string literal with non-ASCII characters joined to a path with "/", such as a Chinese folder name in a test. The second is a command-line option validated with one of CLI11's file checks. In both, the text becomes a path through the C runtime's locale and can name a different file. The check should flag both forms. It should still leave u8 literals, comments and unrelated CLI11 validators like ranges alone.

Violation already catches several narrow conversions: .string()-style calls on a path, u8path(), and narrow arguments to path constructors. For the arguments, it reports any that starts with "\"?\"", which probably means a non-ASCII narrow literal has already been reduced to a "?" placeholder by the time it reaches this point. It only looks inside constructor arguments, though. An expression like temp_.path() / "游戏" passes because the literal is an operand of operator/, not an argument. CLI11's ExistingFile, ExistingDirectory, ExistingPath and NonexistentPath also go unflagged. They test the narrow argument as a path, so on Windows they can judge a different file from the one the command later opens through PathFromUtf8.

I'll add two regex checks to Violation, ahead of the argument loop. The first matches the four CLI11 validator names with a word boundary, and CLI::Range and similar validators stay quiet because they are not among those names. The second matches a slash, optional spaces, and then the placeholder literal. A u8"..." operand does not match because "u8" sits between the slash and the quote. A slash between two quoted strings inside a comment should also pass, since comments are presumably removed from the code before the scan; a test case will confirm that. Parsing expressions properly would be more thorough, but the checker is line-based regex everywhere, and these patterns fit that approach.

The tests need flagged and unflagged cases for each form: the joined narrow literal, the same join with u8, the commented slash, the two validator forms, and Range. Turning the checks on will flag existing code. I expect test helpers that join Chinese names need to go through PathFromUtf8, and TempDir and Sandbox probably want const char* overloads so callers can keep writing UTF-8 names. Any command that currently uses a CLI11 path validator still needs a look, so it can check its file through PathFromUtf8 instead.